Pictures whose file names are not valid UTF-8 cannot be read. This happens, for example, with Latin-5 names from an old USB stick. The loader opens the file using a re-encoded name instead of the name's real bytes. Such files should open exactly as listed and be reported with a readable name.

Today readRegularFile builds the byte path it hands to ::open with QFile::encodeName(path). When the name on disk is not valid UTF-8, the QString that came from the folder listing probably does not encode back to the same bytes. ::open then gets a different path and fails, even though the file is there. The fix that fits here is to take the name's own bytes through a shared helper that round-trips odd bytes exactly: FileNameBytes::toBytes, paired with fromBytes. The same helper should then be used everywhere. OmrReadCommand should write annotation output with it and report names through a printable form that shows the bytes as "\xNN".

The tricky cases are truncated sequences, overlong forms, encoded surrogates and code points above the Unicode range. Each of these must come back byte-for-byte. Names that are valid UTF-8 must still decode just as Qt decodes them. A test should create a Latin-5 name and a UTF-8 name in a temporary folder, then check four things: the round trip, that the printable form ends with the escaped bytes, that ImageFileLoader::read succeeds, and that the folder source lists and reads both files. Finally, omr-read's JSON "file" field should equal the printable name.